When the wizard starts, the floating assistant window is placed centred on the main window's lower right corner, and the only limit is that it stays off the right and bottom edges of the work area. On most screens it therefore sits over the main window and can hide the Back/Next buttons, the active page's controls or the card shown in the preview. The assistant should go beside the main window when the screen has room for it. Otherwise it should sit where it hides none of the controls or the preview card.

Today WMShowAssistant calls FHelpWindow->ShowNear(this). That placement uses AssistantPlacement, which takes only the work area, the main window's frame and the assistant's size. It knows nothing about what inside the main window matters. The placement logic can only avoid rectangles it is given, and only the main window knows which widgets those are. So TMaster needs to collect them in screen coordinates and pass them through ShowNear. I am adding a const method on TMaster that gathers the menu bar, the tab bar of pcMain, BtnZurueck, BtnWeiter and the current page's Panel(). Each rect is mapped to global coordinates with mapToGlobal. A small ShowAssistant wrapper then calls ShowNear with that list, and WMShowAssistant calls the wrapper.

The preview card needs the most care. When MMWin and FDoc exist, I take PreviewWorldSize of the document and map it through the scale canvas's MMRectToDevice. That result is in device pixels, while widget geometry is in logical pixels. I divide by MMWin->Ratio(), floor the top-left and ceil the bottom-right, so the rect covers every logical pixel the card touches. I then intersect it with the viewport rect so a card scrolled partly out of view doesn't claim space beyond the viewport. If nothing of the card is visible, it adds nothing. The current widget is cast to TWizardPage, so this assumes every page in pcMain is one; that probably holds but is worth confirming. The new includes for QMenuBar, QTabBar and QPushButton are needed for those widget calls.

Tests belong with AssistantPlacement rather than here. They should check that it prefers the right side, then the left, with the assistant's foot level with the main window's bottom. They should check that it falls back to the nearest clear spot when neither side fits. And they should check that it lands in the clamped corner when no clear spot exists.